Window → Tile misbehaves when more lists are open than fit at their design size. A window that keeps a size larger than its tile ends up partly off the frame's area, and the user has to drag it back to reach it. After tiling, every open list should sit inside the visible area.

Right now the Tile item is wired straight to QMdiArea::tileSubWindows. Qt lays out the tiles, but a sub-window whose design size is bigger than its tile keeps that size. So a window placed in a right-hand or lower tile sticks out past the viewport. Shrinking the windows would break their designed layout, so I'll keep their sizes. Instead I replace the direct connection with a lambda that calls tileSubWindows and then walks subWindowList. For each window it clamps the left to the range 0 through viewport width minus window width, and the top the same way against the height. If a window is wider or taller than the whole viewport, that bound goes negative, so the outer max with zero pins that coordinate at zero. This needs `<algorithm>`.

The test opens "Цены" four times and "Фирмы" once, then tiles and checks each of at least five sub-windows. Each one's top-left must lie in the viewport rect. Its right edge must be inside too, unless the window is wider than the room.